Tracing splits a drawn line into a separate polyline at every junction pixel. Scan noise and stray ink specks also come out as tiny lines. That leaves drawings fragmented and cluttered. I want an optional clean tracing mode with one polyline per drawn stroke, joined through junctions, with spurs and specks dropped. It needs a speck size and a tolerance the user can set. Today's behaviour stays the default.

The settings struct holds the One-Touch method, the smoothing and reducing flags, and the reduce tolerance. Nothing in it says how centre lines become polylines, so every consumer assumes the split behaviour. I'll add a topology enum next to the existing OneTouchMethod and StraightMode enums. It is int16_t like them, with split as 0 so it stays the default. Two parameters go with it. One is a despeckle size, where -1 means size it automatically from the typical stroke width, 0 means keep every speck, and a positive value is the square width in pixels. The other is a clean tolerance in pixels, defaulting to 0.5, separate from the reduce tolerance of 1.2.

Other code has to read these. The command-line settings builder maps a clean-topology option and a despeckle value. It copies the tolerance only when the user gave one, so the 0.5 default survives. One-Touch builds an ink mask and despeckles only under clean topology, and not for Canny. The memory estimate also needs to know clean mode. Tests should pin the default of split, -1 and 0.5, check that despeckle 0 leaves specks alone, and check that split output is unchanged.